The test helper's unmount cuts the FUSE mount off at once with a forced unmount. The kernel sends the release for a closed file only after close() has returned, so a release can still be queued when the connection is aborted. Such a release is dropped, and libfuse never frees what it keeps for that handle, which shows up as leaks. Unmounting should first let the releases of files and folders the test already closed be served, and force the unmount only when handles stay open.

Today FaultFs::unmount returns early if there is no fuse_ and otherwise goes straight to a forced unmount. That aborts the connection, ends the serving loop and detaches the mount, at once or lazily when it is busy. fs_release closes the backing fd and deletes the OpenFile, but nothing counts what is still open. Folders have no opendir or releasedir at all. The trouble is the ordering: a test can call close() and then unmount() right away, before the kernel's release arrives. The abort drops that release, and libfuse keeps its per-handle data forever.

I'll keep a count on State next to faults_made, as an atomic open_handles. open_file increments it after a successful ::open, and fs_release decrements it. For folders I'll register fs_opendir and fs_releasedir in make_ops, and they do nothing but count, so their releases are waited for as well. unmount will then wait with wait_until until the count reaches zero, for at most 5000 milliseconds, before doing the forced unmount it already does. I won't wait without a bound, because the documented contract is that unmount works even while a test still holds files open. A test that never closes a file must still finish, only later. The count goes up only on success, so failed opens can't leave it stuck. A fault injected into open returns before the fd is made and isn't counted. I should check that every creation path goes through open_file.

The header comment on unmount needs rewording to say that it waits for the releases of closed files and forces the unmount after a few seconds. A test should close a file and a folder and unmount immediately, under a leak checker, and expect no leaks. A second test should hold a file open across unmount and check that unmount still returns and that later calls on that file fail.